The truth table written at the end of a run sometimes gives a compound's truth in the wrong ion polarity, and it can leave a usable compound out entirely. Every usable compound should get exactly one truth, in the polarity it ended in, so the truth file stays correct and aligned with the compound rows.

In finishTable, each usable compound walks positive then negative and takes the first polarity where p.IonModeOpt matches, or where the result failed and either the compound's own params were IONMODEOPT_BOTH or the polarity is positive. For any failed compound that second clause is already true on the first pass, so a compound that ended in negative only is still told in positive. And when p.IonModeOpt is neither positive nor negative (probably IONMODEOPT_BOTH after failing in both) and r.ok holds, neither pass matches and nothing is pushed. The truths list then comes out shorter than the usable compounds and misaligned with them.

Rather than patch that condition further, I drop the loop. I copy p, keep negative when it ended in negative, and force positive otherwise. That covers a compound tried in both that failed in both, which gets the positive truth. Each usable compound now pushes exactly one truth. A test should pin down that a negative-only failure yields a negative truth, and that a both-mode compound always gets one positive entry.